Some text has to be drawn at a different font weight than the one litehtml picked when it computed styles. Today a font handle can't be turned back into the same family, size, style and decoration at another weight, so those elements can't switch weight cleanly.

Right now `create_font` turns a description (families, size, weight, italic, decoration) into a handle. It caches handles in `font_handles` under a string key and keeps the entries in `fonts`. Nothing maps a handle back to what it was made for. Once an element holds its `m_font`, I can't ask for "this font, but at weight N". I could parse the cache key back apart, but that ties me to the key format. So I'm keeping a `font_requests` map from handle to a small record of families, size, style and decoration. `font_at_weight` then just calls `create_font` again with the new weight, which reuses the existing cache. If the handle isn't one of ours, it returns the handle unchanged. It still fills `fm` the way `create_font` does.

Callers need to write the element's font and metrics back. When no line height was declared, they probably also need to recompute `m_line_height`. That's why the accessors for `m_font`, `m_font_metrics`, `m_lh_predefined` and `m_line_height` come along. Tests should check four things: the family, size and style carry over; asking twice for the same weight gives the same handle; a foreign handle comes back unchanged; and the metrics match `create_font`.